Taking a cached mod by file stamp gives back any entry whose stamp matches, even one cached without its metadata. A caller that needs metadata then gets an incomplete mod and has to fall back or fail. Callers should be able to ask only for entries that already hold metadata.

Today ModCache::take looks up the entry by device and inode. It returns nullopt if the entry is missing, already lent, or its size or modified_ns differs from the given stamp. Otherwise it marks the entry used and lent and hands it out. Nothing checks CachedMod::has_meta, so an entry loaded without metadata satisfies a caller that needs it. That caller would hold the lent entry with no metadata. I add a Take parameter. With Take::with_meta, an entry where has_meta is false counts as a miss, so the caller reloads with metadata.

I make this a mode argument rather than a separate method, because the lookup and lending logic stay in one place. A miss returns before lent is set, so the entry stays available for plain takes. The header declaration and every call site need the new argument, or the header needs a default that keeps the current behaviour. I still need to check find for the same issue. A test should pin down that a meta-less entry is refused under with_meta, is still given out otherwise, and stays unlent after the refusal.